After the setup routine adds, changes or removes a data source, the existence and ownership checks can still report the old state of odbc.ini for a while. A DSN that was just added may look missing, and one that was just removed may look present. These checks should reflect the file as it is written now, so that later configure and remove requests decide on the current state.

Right now DataSourceExists asks SQLGetPrivateProfileString for the key list of the section in "odbc.ini" and treats a non-empty answer as existence. DataSourceBelongsTo reads the section's Driver value through ProfileValue against the same file name. Both go through the installer's profile reads, which keep what they read for a while. The setup side is moving to the project's own odbc.ini writer in place of SQLWriteDSNToIni and SQLWritePrivateProfileString, so whatever that writer changes can be invisible to the installer's cached reads. The fix is to read odbc.ini the same way it is written: OdbcIniFile opened on ModeDataSourceFile(), using HasDataSource for existence and Value(dataSource, "Driver") for the named driver. Relying on the installer cache being dropped some other way would be fragile. Once nothing reads odbc.ini through the installer here, the kDataSourcesFile constant can go.

The odbcinst.ini lookups stay on ProfileValue. Our writer doesn't touch that file, so its cached values stay correct. ModeDataSourceFile has to pick the user or system file the same way the config mode does, so ConfigModeScope still matters. A test should add a DSN and confirm that DataSourceExists sees it right away. It should then remove the DSN and confirm it is gone, and check that DataSourceBelongsTo matches the driver either by its registered name or by its library path from odbcinst.ini.